When neighbouring header columns are grouped under a shared first caption part, each column's remaining caption is trimmed on its own. Captions in one run can spell that shared part with different underscores, so what remains under the group heading may not line up. Every column in a run should lose exactly what the group's first caption loses.

Today GroupOneRun finds a run of neighbouring leaves with the same Host whose first TitleParts entry equals the group name taken from leaves.at(i). It then rewrites every leaf in the run with WithoutFirstPart. That helper skips leading underscores, the first part and the underscores after it, and returns the rest, so each leaf is cut where its own caption's second part starts. The group name, however, comes from the first leaf alone. When captions in the run write their prefix with a different number of underscores, the cut moves from leaf to leaf, and the texts under one heading are no longer trimmed the same way.

My plan is to turn the helper into SecondPartStart, which returns the index where the second part begins, or the caption's length when there is none. I compute it once from leaves.at(i) and cut every leaf in the run with mid at that index. A leaf written with more underscores then keeps the extra ones; I expect TitleParts skips them when the next level is grouped, but I still need to check that. The helper probably has no other callers in this file, though I should confirm. A test should group a run whose captions differ only in the underscores after the shared part and pin down the exact texts each column keeps.